When a window is redrawn with an immediate update, its own surface repaints at once. The drawing surfaces of windows below it, such as a view's canvas inside a scroll area, do not. New content is therefore not visible before a following long operation runs. All visible drawing surfaces under the window should show the new content before the call returns.

Today CWnd::RedrawWindow queues an update on the widget for the given rect. When RDW_UPDATENOW is set and the widget is visible, it also calls repaint on the window's widget. The comment promises that painting shows the new content before the caller returns. That holds for the widget itself. Qt's repaint does not reach into scroll areas below it, though, so a view's canvas keeps its stale pixels until the event loop runs again. That is too late when a long operation follows. Inside the same RDW_UPDATENOW branch, I'll walk w->findChildren and call repaint() on every visible ClientWidget. I'll repaint each one whole rather than mapping rc into its coordinates, because the rect belongs to the outer window. I'll skip hidden client widgets. Other child widgets are left alone.

A test probably should pin this down: draw into a frame's canvas, call RedrawWindow with RDW_UPDATENOW, and check the grabbed image without running the event loop.